Our fake TWAIN source cannot imitate a scanner that keeps answering memory transfers with strips that carry no rows and never reports the image as done. The acquisition code has a guard meant to stop such a source with the message "The source keeps sending image strips without end." That guard needs a fake configuration that drives this case, so a failure test can check the message and the clean shutdown.

Right now MemXfer in the fake source hands out min(rowsPerStrip, height - g_row) rows for each strip. It returns TWRC_XFERDONE once g_row reaches g_config.height, so every transfer ends. I want an endless mode, read from the new config field, that answers each strip with zero rows and always returns TWRC_SUCCESS. Zero rows is the natural choice. The session's idle counter goes up when Rows is 0 or when YOffset plus Rows does not pass the rows already reached, so zero-row strips trip the idle limit quickly. They also never hit the byte-size check against xfer.Memory.Length. Feeding ever-growing data to push the kept-bytes limit would be far slower and heavier. The fake still goes to state 7 and bumps g_strips, so the session sees an ordinary strip each time.

The session runs on until its idle limit, so this mode produces a great many MEMXFER calls. I will have Log drop MEMXFER entries once endless is set and g_strips is past 3. That keeps the log readable for tests that compare it, and a few leading entries still show the strips came in. The test should go in the failure table. It should expect the "without end" text and, like the other failure cases there, that everything is closed afterwards. I should probably also check that the non-endless path still finishes with XFERDONE as before.